Save-menu screens break once a script calls set_priority. The date, time, title and save-text labels are drawn at their own layer's priority. After the base moves back, a full-screen menu panel on a higher layer covers them, and it covers the buttons too. The labels should always draw in front of every layer, while a slot's thumbnail stays a picture on its own layer. SetSaveDay should print the year in four digits. load_thumbnail should also make a mosaic when set_allmosaicthumbnail is on. move_file's slot exchange should be proven on file systems that cannot swap two names at once.

Today ShowText releases the layer's old record and builds the text sprite with KivSpriteCreateText at layer_priority(ctx, layer, nullptr). get_save_text, save_get_title, SetSaveTime and SetSaveDay all go through it. That priority follows ctx->priorityBase. If a script calls set_priority -37, the base drops to -37 * 134, and a panel such as sp_set_ex on layer 100 ends up in front of a text on layer 20. That is the reverse of what a save menu needs. The fix is to give these texts the front priority, which I expect is base + 4866, so that they move with the base but always stay ahead of the layers. thumbnail_set is a picture and not a label, so it keeps layer_priority. The test has to check both sides of that split.

SetSaveDay formats the year today as t.tm_year % 100 with %02d, which gives "26/12/11". I want the full year from tm_year + 1900. I will move the formatting out of CmdSetSaveDay into a free function declared in the save header, taking a std::tm, so a test can call it without a save file on disk. The day-of-week lookup should not trust tm_wday to be in range. I will index with ((tm_wday % 7) + 7) % 7 so that a negative value cannot read outside the table. Format 1 adds the bracketed Shift-JIS day name. Any other format, 7 for example, prints the date alone, and the test should include one such case.

CmdLoadThumbnail picks a mosaic only from s.mosaic, the menu's own flag. The screen thumbnail also honours the system data word kSysAllMosaicThumbnails, which set_allmosaicthumbnail sets. I will add a small helper that ORs the two and use it in load_thumbnail. To test it, I will run all four combinations of flag and word. The expected pixels come from loading GRAD.PGD the same way the engine does and building both the plain and the mosaic thumbnail at 80×60 with block size 6. The test should first assert that the two results differ; otherwise the comparison proves nothing.

For move_file, I need a way to force the path that goes through save_tmp.dat, so the header gets a setter that turns off the atomic exchange. The test swaps two slots of different sizes with the exchange on and then off. After each run, both files hold the other slot's bytes and save_tmp.dat is gone. Moving a slot into an empty one simply moves the file. The test must restore the setting at the end so later tests are not affected.

The priority test writes one save file, then tries bases 0, 402 and -268. For each base it releases the layer, calls each text command, and reads the sprite's priority back through KivSpriteGetInfo. The command table in SaveCommandTest needs load_thumbnail at index 31 so that the scripts can call it.

I also want an end-to-end check of what the player actually sees. The script does set_priority -37, a full-screen blue panel on layer 100, a button, get_save_text at 600,400, and then run. I then sample the soft back buffer: the pixel at 300,300 must be the panel colour, the button area green, and more than 100 near-white pixels must fall inside the text box. The colour comparisons allow a few steps of tolerance per channel. A golden frame pins down the rest of the picture. The button's priority path probably already uses a fixed front value, but that needs a look.